Uploading an invoice to the cloud server still starts from a file path: the upload reads the file, then applies its own key and one-invoice-per-file checks, separate from the checks the import and the distribution path do. Every invoice text should pass one check, and the upload should send exactly the text that check accepted, so a file changed afterwards cannot slip through. When the upload server's certificate is not trusted, the error should also tell the user where to set the CA: ArquivoCA in the [Servidor Nuvem] section of the ini file, with that file's path.

Today `TEnvioServidor::SalvaServidor` has two forms. One takes a file path and a label, loads the file itself, and refuses it when the protocol carries a second unsigned chNFe or the file holds two nfeProc. The other takes the path, the checked bytes, a key and the label, and refuses bytes handed over under another key. The import uses the second form. The processing code has its own `ConferirNota`/`ConferirDistribuida` pair for distributed documents. So the same question, whether this text is the signed invoice of this key, is answered in several places, and each answer can drift from the others.

I want one check, producing a checked invoice object, to be the only way into the upload. `SalvaServidor` then takes a `TNotaConferida` and the label, nothing else. It no longer needs to reject a missing file, a file without a key, non-XML or a second invoice, because an object of that type only exists once those cases have been refused. The alternative of keeping the path form as a convenience would leave a second entry point that skips the check, so I drop it. The import hook `imp.SalvaServidor` changes to match and receives the checked invoice and the label. The test that swaps the file before the send then writes its forged bytes to `conferidaNota.Origem()` and still expects the row to hold the checked bytes.

In this test file, the cases that exercised the upload's private checks no longer apply: the second unsigned chNFe, two invoices in one file, a missing or keyless file, and bytes passed under another key. They belong with the single check, so I move them to a new test file for it. There they run against the import, the list refresh, the pending upload and "Sobe arquivo atual". That file also needs the PostgreSQL cluster and the upload peer, so I move the suite-level cluster, the per-test peer and the ini-style parameters into a shared template base, `ComServidorUpload`. Both fixtures use it, and `EnvioServidor` keeps a `kSenha` reference so its assertions read as before.

The remaining tests go through a small helper. It runs `ConferirArquivo` on the written file with `SemLinha` set, since each of these uploads is for a new row. It expects the check to accept the file, printing the refusal's reason if it does not, and passes the resulting note to `SalvaServidor`. If the check refuses, the helper returns false without contacting the server. That matters for the wrong-password and wrong-CNPJ cases: a false result there must come from the server's answer, so those tests also check the log for the server's error text.

Separately, the untrusted-certificate message only said that the certificate authority was unknown. Users cannot act on that. It should name ArquivoCA, the [Servidor Nuvem] section and the ini file's native path, and make clear it means this server's own CA setting, not the tax authority's CA folder. For the message to carry a path, the parameters need the ini file. The `semCA` case therefore sets `ArquivoIni` to `TrataXml.ini` in the test folder and expects the full Portuguese text with that path run through `QDir::toNativeSeparators`. The log should still hold curl's "SSL certificate problem".

The tests should establish that a new row and a same-key replacement store exactly the file's bytes, and that error answers are logged without the password. Unreachable, unconfigured and untrusted servers should raise with their Portuguese causes. Cancelling while waiting should raise and leave the upload pending. The import should send the checked bytes even when the file is swapped before the send.